When books can't be written, the program only knows yes or no, so users get no explanation: a standby server, a read-only login, missing privileges or an unwritable SQLite file all look the same. Server errors also can't tell a refused read from a refused change. Users should see why their books are read-only.

Today the backend interface offers isWritable(), a bare bool. SQLite computes it from sqlite3_db_readonly and whether the file's folder can be written. The PostgreSQL backend caches it in an int m_writable. errorMessage(const QSqlError&) sees only the error, so a server refusal can't be worded as a read or a write failure. I'll replace isWritable with a pure virtual readOnlyReason() returning user-facing text, empty when writes work. TEngineDatabase forwards it and keeps isWritable as an inline check on emptiness, so its callers keep working. TDM gains ReadOnlyReason for the interface. I'll also pass the statement text into errorMessage. Keeping the bool and adding a separate reason call would mean two ways to get one answer that could drift apart.

SQLite ignores the sql argument. Its reason covers both its existing causes, the read-only handle and the unwritable folder. The prepared, exec and run helpers pass either the sql they prepared or q.lastQuery(). Postgres probably asks once per connection and caches the answer in m_readOnlyKnown and m_readOnlyReason. Tests should pin down that a write-protected SQLite file gives a non-empty reason while ReadOnlyBooks stays consistent with it, and that a writable file gives an empty reason.